Inserting a new key into the keyed entry list hashes the key twice: once while checking whether it already exists, and again when the new entry is built. This is wasted work on every insert, and it matters most for long keys or case-insensitive hashing. Each key should be hashed only once per insert.

Right now FindOrCreate calls Find, and Find computes KeyHash(key, length, ignoreCase_) and walks the linked list from sentinel_.next. It compares hash, keyLength and then KeysEqual. When nothing matches, FindOrCreate calls KeyHash again with the same arguments to fill entry->hash. Both calls use the same inputs, so the second one only repeats the first. I considered having Find return the hash through an out-parameter, but that makes every plain lookup more awkward. Instead I'll add a Find overload that takes a hash already computed. The existing two-argument Find keeps its zero-length early return and passes its result to the new overload. FindOrCreate does its own length check first, then hashes once and uses that value for both the lookup and the new entry.

The overload has no zero-length guard, so its callers must do that check first. Both current callers do. Behaviour should not change. A test should check that inserting the same key twice, including keys that differ only by case when ignoreCase_ is set, returns the same entry. It should also check that later lookups still find new entries, which shows the stored hash matches the one Find computes.